The sandbox only confines writes to the state folder, with an optional TCP port limit. A process under it can still read any file, run any program, reach abstract UNIX sockets, send signals outside itself, and keep whatever capabilities it started with. Each of these should be an opt-in tightening. Where a mechanism or kernel cannot honour one, the sandbox should say so instead of failing silently. Today the result's note keeps only one reason and overwrites the others. Every gap should be reported together, and the summary line should state each restriction in force.

Today RestrictWritesTo checks the state folder descriptor and sets PR_SET_NO_NEW_PRIVS. It then tries RestrictWithLandlock, which handles every write right the running ABI knows and allows all of them beneath the state folder. It adds bind/connect TCP rights when a port is asked and the ABI is at least 4. If Landlock fails, the code loads the seccomp write filter through LoadWriteFilter(state_dir_fd). The result carries a single note string, and each path assigns to it outright: "TCP not restricted" under Landlock, landlock_failed plus seccomp_failed joined by hand, or landlock_failed plus a TCP remark under seccomp. That only works while there is at most one or two things to say.

The new options are reads confined to the state folder, no programs run, scoped abstract sockets and signals, and capabilities dropped. Any mix of them can produce several notes at once, so I want a small Note helper that appends with "; " between entries. Every place that now assigns the note should go through it, including the PR_SET_NO_NEW_PRIVS failure. On the seccomp path the note gets landlock_failed and then either seccomp_failed or the list of gaps. I should check that landlock_failed is never empty on that path, because an empty text after an earlier note would leave a bare separator.

Under Landlock, reads mean OR-ing ReadRights(abi) into handled_access_fs, still allowed beneath the state folder. Programs mean handling kExecute and masking it out of the state folder's allowed_access, so nothing may be executed anywhere, not even inside the state folder. Scoping sets ruleset.scoped to the abstract-socket and signal scopes, but only at ABI 6 or later. On an older ABI it stays off and a note names ABI 6 and Linux 6.12. The result records reads_restricted, programs_refused and scoped so DescribeSandbox can state them. I gate each on what was actually applied rather than what was asked.

Seccomp cannot check paths or addresses, so it cannot honour reads, scoping or TCP. NoteSeccompGaps lists each of those that was asked for. It can refuse programs, though. LoadWriteFilter gains a refuse_exec flag that always rejects execve and execveat, and programs_refused is set on that path as well. I prefer doing this over treating programs as Landlock-only, because the syscall refusal is simple and total.

Capabilities go first, before PR_SET_NO_NEW_PRIVS and before either mechanism, while the process still holds the capability needed to drop the bounding set. DropCapabilities returns the names of whatever it could not drop. An empty return sets capabilities_dropped, and anything else becomes a "capabilities kept" note rather than a failure, since the write restriction is still worth applying. DropCapabilities itself still needs writing or a look, along with the new option and result fields and whatever wires the options in from callers.

Tests should cover several cases. DescribeSandbox should emit each new clause only when its result flag is set. Under Landlock a read outside the state folder should be refused while one inside succeeds. Running a program should be refused even from inside the state folder, and the same should hold under the seccomp fallback. On an ABI below 6, scoping should be reported as not applied, with the note. The seccomp fallback should list every unsupported option it was asked for. A combination that produces several notes should join them cleanly with separators.